The banner's pointing-hand cursor is set up separately in the info form and the main window, and the two copies differ: one hard-codes the hot spot and does not check that the image loaded. Both banners should use one shared definition of this cursor, so that they stay identical.

In InfoFormFreeware::buildBanner I load ":/pointer.png" and build a QCursor with kPointerHotX and kPointerHotY, which are 10 and 1, the fingertip. If the pixmap is null, I leave the default cursor. Form1::buildControlFrame builds the same cursor from the literals 10 and 1 and has no null check. The comment next to my constants already says this is the same pointer as over the main window's banner, so having two copies is the real problem: if the image or its hot spot changes, one banner can fall out of step with the other.

I want one function, BannerPointer(), declared in mainwindow/pointer.h, that both banners call. I can then drop my local constants. The shared function needs to keep the guard for an image that fails to load, because Form1 never had one. The main window's test suite includes pointer.h, so a test can probably compare each banner's cursor against BannerPointer(), checking the pixmap and the hot spot at 10, 1.